The envio tests use a local fake of the window, and its short, generic name is fragile. The file opens the exchange namespace wholesale, so as soon as that namespace, or a header it pulls in, declares something with the same plain name, every place the fake is used becomes ambiguous or resolves to the wrong type, and the tests stop building. Give the helper a name specific to these tests so it cannot clash. Its behaviour, fields and every test's assertions must stay exactly as they are now.

The test file declares, inside an anonymous namespace, a struct called Forma that derives from EnvioForm. It holds an Envios bound to itself plus maps of box texts and disabled flags, and it stands in for the real window so that writing a box runs its change rule. The fixture keeps one as the member forma. Several tests also build their own local instances named f or g to cover profiles, place fields, entry order and the picker.

The weak point is the name. Above the anonymous namespace the file has a using-directive for duvo::exchange, which pulls every name in that namespace into unqualified lookup here. Forma is exactly the kind of short word another part of the project might use for a form type. If a header included by this file now declares a Forma in duvo::exchange, or is about to, an unqualified Forma in these tests becomes ambiguous between the anonymous-namespace struct and the one brought in by the directive, and the compiler rejects it. I haven't confirmed which header causes the clash, so that still needs a look, but the cure does not depend on it.

I could remove the using-directive and qualify everything from duvo::exchange. That touches far more lines, since EnvioForm, Envios, the Caja constants and much else come from there, and it changes how the whole file reads for a problem that involves one identifier. I could also write ::Forma at each use, but that is just as ambiguous, since qualified lookup in the global namespace finds both the anonymous-namespace struct and the one brought in by the directive. Renaming the test double to FormaEnvio fixes the conflict where it starts. The new name also says what the fake stands in for, which fits EnvioForm and the Envio fixture.

The rename has to cover every use of the type: the struct definition, the fixture member declaration, and each local FormaEnvio f or g in LoadSetsStatePeriodFolderAndThePlaceFrameByProfile, ProfileDefaultsFillAndLockTheFields (both the one in the loop and the one after it), PlaceFieldDescriptionsAndOrderOfEntry (f and g), and LeavingAFieldChecksItsCodeAndOffersThePicker (f and g). Variable names stay the same: the fixture member is still forma, and the locals are still f and g, so no assertion text changes. I should grep the file for any remaining bare Forma, including in comments and helper functions, so that nothing still refers to the old name and hits the ambiguity.

In the edge cases I don't expect any trouble. The struct stays in the anonymous namespace, so the new name has internal linkage and can't collide with another translation unit. Members like envios, textos, deshabilitadas, vivo, foco, periodos and descripciones are not touched, and neither are their initialisers, such as Envios bound to *this. The one risk is that FormaEnvio itself is already taken somewhere under duvo::exchange, and a quick search settles that.

No new test is needed because behaviour does not change. The existing suite is the check: it has to compile without ambiguity, and every test, from the per-profile load loop to the out-of-order entry messages like "Especifique el Perfil" and the picker's choice of keys, has to pass with the same expectations as before.